The race screen stores the pupil's remaining time and speed on every snapshot round when it reads standings on its own connection. On the shared-read path it already stores them only every second snapshot round. Each store costs the server a write, and a racing record's time moves no standings, so both paths should store the time only every second snapshot round. The final value must still be sent when the race stops.

Today `tickStandings` has two paths. When the read is shared, `takeSharedRound` stashes the time in `pendingTime_` and sends it only when `++sharedTimeRounds_ % 2 == 0`. Otherwise the `writes` go straight into `rounds_.play`, and whenever `recordId` is non-zero the time rides along with every snapshot round. I want one cadence for both. So I'll add a single helper, `timeRoundDue()`, that advances a shared counter (`sharedTimeRounds_` becomes `timeRounds_`) and answers whether this round stores the time. The explanatory comment moves from the shared branch to the helper. On the own-connection path, when a record has a time and the round isn't due, I copy it into `pendingTime_` and zero `writes.recordId` before `play`, so that round reads standings without writing. Reusing `pendingTime_` means `sendPendingTime` still delivers the last value once no round will come. That beats adding a second stash.

The counter now checks `timeRounds_++ % 2 == 0`, so the first call is due. The shared branch calls it only when there is a record and nothing pending. I still need to check whether a later due round on the own-connection path leaves a stale `pendingTime_` behind that `sendPendingTime` might send at stop. The test that counts store statements widens its loop from eight to sixteen rounds and asserts that the store lands after round eight, because the first snapshot round after a store carries no time.